The poll worker's status-bar messages for panel 0 cannot be translated. Port opened, connection established, transmission succeeded or failed, and port lost are all fixed Russian strings, so a translated build still shows them in Russian. The polling cycle also decides whether to keep its "stale" notice by comparing the incoming text against a translated copy of "Передача прошла успешно". That comparison breaks as soon as the wording or the language differs. I want these messages to go through translation like the rest of the UI, and I want the stale-notice logic to keep working in any language.

Today every message PollWorker sends to panel 0 is built with QStringLiteral. That covers the serial open failure, the DCB configuration failure, "Порт открыт успешно.", the network connection message, "Ошибка передачи", "Передача прошла успешно" and the lost-port message in LosePort. All of them pass through the single-argument PortStateText signal, and PollController forwards that signal unchanged. PollingCycle listens to it. While stale_ is set, it suppresses only the successful-transmission message, so panel 0 keeps saying since when nothing has answered. It recognises that message by comparing strings against QCoreApplication::translate("PollWorker", ...).

That comparison is the real obstacle. If I only switch the literals to tr(), the check works only while the listener's source text and context exactly match the worker's. Any rewording, or a translator's typo, quietly breaks the stale display. It also makes the listener depend on the wording of a message it never shows itself. The signal should say what happened separately from how it is phrased. So I am giving PortStateText a second argument, a PortEvent with Opened, NotOpened, Sent, NotSent and Lost. The text is still there for display, and PollingCycle's lambda tests event == PortEvent::Sent. I considered a separate signal for successful transmission instead. That would split one panel-0 stream into two that must stay ordered, and a tag on the existing signal is simpler.

The mapping per path is as follows. Both serial open failures and a failed network connect are NotOpened. A successful serial open and an established network connection are Opened. A short write in SendPollRequest and a WriteError in OnPortError while txPending_ > 0 are NotSent. OnBytesWritten, once txPending_ drops to zero or below, is Sent. LosePort is Lost for both serial and network. The texts become tr() calls in the PollWorker context, which matches the context the listener used before. The network-failure text arrives from ConnectSocket already built, so the network-link helpers need their own translate calls under a "NetworkLink" context. The same goes for the other leftover literals in prompts, password, command-parameter and packet-plan code. PortOpenFailureText probably needs the same treatment, and I still have to check it.

One awkward spot is the network branch of LosePort. It appends tr(", опрос остановлен") to lostText_, which is a translated fragment glued onto another string. It is fine for now, but a translator sees only the fragment. The declarations have to change in both PollWorker and PollController, and PortEvent has to live in the header ahead of both classes. The worker runs on its own thread, so the signal probably crosses threads through a queued connection. I need to confirm that PortEvent travels as a queued argument without an explicit metatype registration, or else add one.

I am not changing any behaviour apart from the tag. The same conditions emit the same messages, and panel 0 gets the same text as before whenever the event is not Sent during staleness.

A test should check that each path emits the expected PortEvent. It should also check that with stale_ set, a Sent event leaves panel 0 untouched even when its text is arbitrary or translated, while NotSent, Lost and Opened still replace it. A further test should cover OnBytesWritten emitting Sent only once the pending count reaches zero, not after a partial write.